The calculator window's one-item "?" menu bar is our own hand-written widget, built to look and behave exactly like the toolkit's menu bar. Keeping it identical means a large test that drives both bars side by side, in two styles and both directions, comparing pixels, highlight and focus after every step. I want the window to use the toolkit's own menu bar instead. Start-up must not get slower, and the bar must stay inside the window. Help must still open by click and by Alt then Enter, and focus and the typed expression must survive.

Today Form1 builds a MenuBar, our own class, adds a "?" QAction named mnuHelp, and wires its triggered signal to mnuHelp_Click. The layout tests look it up with findChild<MenuBar*>. The menuBarIsTheToolkits test exists only to prove that MenuBar matches a stock QMenuBar. For each row of mouse and key steps it runs a BarWindow of each type in the application style and in "Windows", left to right and right to left. It compares geometry, size hints, the grabbed image, the active action and where focus sits. That is a lot of machinery to guarantee what the toolkit already gives us for free.

The likely reason MenuBar exists is start-up cost. Every QMenuBar builds an overflow extension button, and its icon comes from standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The toolkit reads that icon from a PNG, which pulls in every image-format plugin at launch. Rather than keep a whole replacement bar to avoid one icon, I can override standardIcon in WindowStyle and return an empty QIcon for those two pixmaps. Every other pixmap still passes on to QProxyStyle. The window's single "?" item never overflows, so the button never shows and an empty icon costs nothing visible. WindowStyle is already installed once before the first window, so every menu bar gets the cheap path. With that in place, Form1 can use a plain QMenuBar and create mnuHelp through addAction("?"). The object name, the "Help" accessible name and the triggered connection stay as they are. The forward declaration and include of menu_bar.h go in the form's files and in the test.

One side effect touches the layout test. That extension button is a QToolButton, which makes it a QAbstractButton child of the form. captionCuts currently collects every QAbstractButton under w.form(), so the button would enter the map. I should scan only the client widget, w.combo()->parentWidget(), which holds the calculator's own buttons.

The other edge case is placement. On some platforms a QMenuBar can move to a desktop-wide native bar, which would take "?" out of the window and break client->y() == bar->height(). The layout check should assert !bar->isNativeMenuBar(). Before relying on it, I still need to confirm that the form or the platform setup actually keeps the bar in the window. The spokenNames test only needs its findChild switched to QMenuBar, since the accessibility role and single child come from the toolkit anyway.

The side-by-side comparison test and BarWindow go away, together with the QStyleFactory, QVBoxLayout and menu_bar.h includes they needed. Comparing QMenuBar to itself proves nothing. What is worth pinning down is our own wiring of the "?" item in the real Window. In helpItem, a click on the item's actionGeometry centre must start exactly one help viewer, counted through w.desktop().started. Alt must make mnuHelp the active action when nothing is active, and a second Alt must clear it. Alt then Return starts one viewer, while Alt then Escape and Alt twice start none.

After every row, focus must be back on the widget that had it before, and the expression text must still read "sin(pi/4)". That guards against the bar swallowing focus or keys. Keys go to whichever widget holds focus at each step, as a user's would.